The notice for an unreached peer shows a file's bare name by stripping the directory from its path with inline code in UnreachedNotice. That basename logic should live in one shared place in common code. Then every user-facing message that names a file derives the name the same way and stays consistent.

In UnreachedNotice, when a file is involved, I take unreached.file as a string_view and find the last '\\' or '/'. I keep whatever follows that separator, or the whole path if there is none, and copy it into a std::string. That std::string is passed to snprintf with kNoticeNoPlaceForFile or the no-connection variant. Other messages that name files probably need the same stripping, and duplicated copies tend to drift, for example one handling only '/'. So I'd rather call a shared FileNameOf helper declared in common/file_name.h than keep this local version.

The helper has to keep the exact behaviour: it must accept both separator kinds, return the full input when neither appears, and return an empty name for a trailing separator. A unit test should pin down those cases, plus paths with mixed separators. The result is still copied into a std::string before c_str(), so a non-null-terminated view is fine. Other call sites with the same inline logic still need a look.